Code all over the place, tests included, writes straight into a station's setup state: mode, values, panels and settings. Nothing marks where setup is changed, so it is hard to see or control who writes it. Every write should go through one explicit, searchable entry point so that ownership of setup data is clear. This levelling test should follow the same rule and keep behaving exactly as before.

Right now this levelling test assigns to st.setup.values.modulation and st.setup.mode directly. The dwell-command case loop does it, and so does the apply-point test that puts the station into Custom mode. Elsewhere, setup writes are being routed through own(setup), which comes from engine/setup/setup_writes.h. The production setters, the run fixture and the traffic tests already use it. I don't want this file to be the one that still reaches into the plain members. Once the write surface is narrowed, those direct assignments would probably stop compiling, or they would be a hole in the rule.

The fix here is mechanical. I include setup_writes.h and wrap each write as own(st.setup).… I could add named setters for mode and modulation instead, but the tests set arbitrary field values, and own() keeps them as plain assignments without growing the API. The assertions keep their meaning: the drive code per modulation and mode, the AM line bit 11, and the breakpoint targets in the Custom case. What the tests must still pin down is that writes made through own() reach what sendDwellCommand and applyPoint read. The struct reference has to be the real one, not a copy.